Switching HQ on or off while audio is running makes the plugin report its new latency to the host from inside the audio callback. Hosts are not meant to hear about latency changes on the audio thread, and doing it there can race with host threads or trip them up. The latency should still follow HQ, but the host should hear of a change from the message thread. LV2 must keep working, and so must offline renders that have no running message loop.

Right now processEffect works out the latency in every block: the oversampler's latency rounded to the nearest sample (ties to even) while hqActive is set, otherwise 0. When that differs from getLatencySamples() it calls setLatencySamples on the spot, so the host's listeners are notified on the audio thread. My plan is to have the audio thread only publish the value through an atomic store with release ordering. A timer on the message thread, polling every 50 ms, loads it with acquire and calls setLatencySamples when it has changed. A critical section keeps two non-audio threads from reporting at the same time, and the audio thread never takes that lock. I'm using MessageThreadTimer rather than juce::Timer because the processor can be destroyed on any thread. The timer member is declared near the end of the class so that it stops before anything it reads is torn down.

LV2 is the exception. JUCE's LV2 client reads getLatencySamples() on the audio thread after each run(), so for that wrapper the setter has to stay on the audio thread and the timer does not start. prepareToPlay also publishes the value and reports it directly, which covers offline renders with no message loop, unless we are in preparingInsideBlock. Tests should check four things: a render on another thread produces no notification there, exactly one notification with the correct value arrives on the message thread, prepare sets the latency without a message loop, and LV2 sees the value right after the block that switched HQ.